Several benchmark programs that drive the real application windows each carry their own copy of the same startup code. That code points the settings at a throw-away home, defaults to the offscreen platform, applies the application look, makes message boxes headless, and reports exceptions. The copies already differ: the million-row list benchmark never isolates the home. I want one shared startup that all of them use, so they behave alike and never touch the user's own settings.

Today the search benchmark's main creates a static QTemporaryDir. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME beneath it, and sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds the QApplication, calls Appearance::applyApplicationLook and MessageBox::setHeadless(true), and runs run() inside a try. Any std::exception is printed as "ERROR ..." and gives exit code 1. The replace benchmark has the same block. The list benchmark has it without the home redirection, so its form and app_state can probably read and write the real user's config. I'll move the block into a helper, bench::runWithWindows(argc, argv, run), in a shared header, window_main.h, so each main is a single line. I prefer this to patching the list benchmark alone, because the next copy would drift again.

The helper has to keep the QTemporaryDir alive for the whole run and must leave a QT_QPA_PLATFORM that is already set alone. The appearance include then leaves each benchmark, and the QTemporaryDir include leaves the search and replace benchmarks. The "ERROR" prefix and exit code 1 must stay, since scripts probably depend on them. While I'm here, the update-check screenshot should report on stderr when qWaitFor times out instead of ignoring the result. To check, I'll run each benchmark and confirm that nothing is written under the real HOME and that the output and exit status are unchanged.